Shader checks currently refuse any source whose checker process runs longer than a fixed wall-clock time. On a slow or heavily loaded board, an ordinary shader can pass that limit and be refused as if it did not compile, and that verdict is then kept for its content. The limit should depend on what the file itself costs to compile, not on how busy the machine is. A check that only ran out of wall-clock time should leave no verdict, so it is tried again later.

Right now verdictOf runs the checker with the stack and memory limits as arguments and hands runProcess a wall-clock timeout of m_limits.timeout, 1500 ms. If the run times out, the code logs that the compiler took more than that many milliseconds and returns false, the same as a crash. Because verdicts are kept per content, one unlucky run on a loaded board marks a valid shader as broken until its bytes change. The cause is that wall-clock time mixes the file's own cost with everything else the board is doing. I'll have the checker enforce a processor-time limit itself. verdictOf passes m_limits.cpu in seconds as a third argument, and the checker reports going over it with a new exit code, EXIT_CPU, which is refused and logged alongside the existing memory case. I also pass our pid, probably so the checker can tell if its parent goes away.

Raising the wall-clock timeout would only move the threshold, so I'm not doing that. The wall clock stays only as a generous backstop for a board too busy to give the checker its processor time. When the backstop fires, the result is nullopt: it is logged as ended without a verdict, not as refused, so the next use or scan checks again. Crashes still return false. The limits struct swaps timeout for cpu and backstop, and the checker program has to read and apply the new argument. Tests should pin down four things: a CPU overrun yields false, a backstop timeout yields nullopt and stores nothing, a crash still yields false, and the new argument reaches the checker.